When the two channels play to two separate outputs, a solo switch or any volume change across both channels does not land on the same moment on each output. Each output's mixer takes up the new gains with whatever block it mixes next. The outputs are not in step block for block, so one side's fade can begin a block or more before the other's. The result is an audible lurch instead of a clean crossfade. Both outputs should start the change on the same instant. The mixer tests should check that a change asked for a later frame starts exactly on that frame.

Today the mixer has one held flag. While it is set, takeGain skips new targets. Once it is cleared, the next block the mixer starts takes every pad's new gain from that block's first frame. applyVolumes holds every output's mixer, applies both channels' volumes, then lets each go. On a single output that gives the crossfade I want, because both pads ramp from one frame. With two outputs, each mixer starts its ramps on its own next block. Those blocks begin at different running times, so the switch is skewed between the outputs by up to a block or more.

The fix is to say when a released change should take effect, not just that it may. Holding becomes its own call. Release takes a running time, and the element stores it in place of the bool. A none value means held. A time the block has already passed means "with this block", as before. A later time means the frame inside the block that corresponds to it, rounded up. That needs the running time of the block being mixed, so aggregate records it beside blockStart. takeGain then gets a start frame, negative while held, instead of a bool. A restart still snaps the gain at once and anchors rampStart at blockStart. I could have tried to keep the mixers aligned block for block instead. A shared target time is much simpler and works whatever the block phases are.

Choosing the time belongs to the engine. A mixer exposes the running time at which its next block starts, which is the earliest a change can begin there. applyVolumes takes the largest of these over all outputs, so the instant is one neither output has mixed yet, and releases every mixer with it. With a single output it passes 0, which keeps the old behaviour of starting with the next block. That function moves beside the other routing code, where the mixer header is now included. Two edge cases need care. If blockTime is not valid yet, the change falls back to the block start. If the target lands partway into a block, the ramp starts mid-block, and the frames before it keep the old ramp evaluated from the old rampStart.

The test rig follows the new interface. Its hold takes no argument, and its release takes a frame number, which it converts to running time at Rate. mixesOnNumbers gains a fromFrame column. The existing rows pass 0 and must behave exactly as before. A new row makes a solo switch for frame 12 * Block + Block / 3, that is, two blocks past the release point and a third of the way into a block. It checks that both gains start ramping on exactly that frame, that every output frame equals A·gA + B·gB, and that no step is steeper than the ramp allows.